The HTML page view keeps its own document, but a real browser window that shows the page to a user has no way to follow it. Nothing tells an observer when the document or the scroll position changes. There is also no way to get a copy of the page fit for display: one whose links and form controls can be traced back to the view's elements, whose resource addresses can be pointed somewhere else, and whose head can carry injected markup. We want the window to mirror the page faithfully and keep up with every change, without altering the core's own document.

HtmlPageView holds the document and changes it in place through several paths: ShowDocument replaces it, SetAttribute edits an attribute, SetCheckedState toggles checked, SetOuterHtml replaces an element, and SetValue writes to an input, a textarea or a select. SetScrollTop only clamps and stores scrollTop_. None of these paths tells anyone outside the view. An outside window would have to poll and diff the document, and it could not tell a document change from a scroll. A single optional listener fixes this. I'll store a std::function taking a small enum with the values Document and Scroll, and call it through a const NotifyChanged helper that defaults to Document. Each mutating path other than SetCheckedState calls that helper once it has succeeded. SetScrollTop passes Scroll, so the window can move without re-rendering. SetCheckedState calls it at the top, before the early return for unchecking, so both directions notify. ShowDocument notifies after it resets scrollTop_.

For the mirror itself, the code suggests two routes. I could copy the xmlDoc and mutate the copy, or I could mutate the real tree and undo it afterwards. Copying costs a full tree duplication on every change. Mutating the real document risks leaking data-talor-id attributes and rewritten addresses into what scripts and InnerHtml see. So I'll add a SerializeEditor hook to the serializer. It can edit an attribute's value as it is written, append attributes after an element's own, and insert markup after a start tag. MirrorHtml then drives SerializeDocument with an editor built from MirrorOptions. The options hold headStart, which goes first inside HEAD, or inside HTML when there is no HEAD, and a rewriteUrl callback applied to src, href, background and action. Actionable elements (A, AREA, FORM, INPUT, SELECT, TEXTAREA, BUTTON) get their handle, which probably means allocating handles lazily; elements_ is already mutable, so that fits a const method. ResolveAddress exposes the BaseUrl resolution, so the window can map clicked addresses the same way.

Some edge cases need care. rewriteUrl may be empty, so I guard it. A select's value change must notify only once the chosen option has been found. A failed SetOuterHtml or SetAttribute must not notify.

Tests should check three things. First, each mutator fires exactly one Document notification, and failures fire none. Second, scrolling fires Scroll. Third, MirrorHtml output carries the ids, the rewritten addresses and the head markup, while SerializeDocument of the view stays unchanged afterwards.